The keyboard helper's check for whether a key may act on a button is named as if it asked "can this be clicked?". It actually asks whether the button is visible and enabled. An answer option shown in review passes that check even though pressing it answers nothing, so the name misleads readers. The check should say what it really decides, so that nobody mistakes it for an answerability test.

The helper canBeClicked returns true for a non-null button that is visible and enabled. chooseOption, chooseNeighbour and pressFirstShown all rely on it. In chooseOption, passing the helper only gets the button focused. Whether it then acts depends on a separate isAnswerable() check, because a review option is reached but answers nothing. So the helper's name promises more than it checks. A reader could drop the isAnswerable test, thinking it redundant, or add one to the helper and break keyboard navigation through review options in chooseNeighbour.

I rename it isReachable and add a comment saying a key may focus or press only a button the pupil can see and reach, and that a reviewed option is reached without answering. I keep the body exactly as it is rather than folding isAnswerable into it. Merging the two would stop arrow keys from moving focus onto options under review. This is purely a rename, so behaviour stays identical. Existing tests for arrow navigation stopping at the group ends and for focusing review options should pass unchanged. The helper sits in an anonymous namespace, so no other file should need updating. I should still search the project for the old name to be sure.